Each run writes the configuration, the input files and the captured log into the run directory, and its outputs land there too. None of it is cleaned up afterward. The files only go away when a later run overwrites them or clears them first, so the in-memory filesystem keeps every byte of the last run's inputs and outputs. When the files cannot be stored, for example because memory ran out, the run currently looks like an ordinary failed rigsplit run. That is misleading. Runs should leave nothing behind, and a storage failure should show up to the JavaScript caller as an error, not as a rigsplit outcome.

Right now Run creates kRunDirectory and removes the inputs and outputs a previous run may have left. It then writes rigsplit.cfg and each input with WriteWholeFile, changes into the directory, runs through RunCapturingOutput, and builds { completed, status, log, files }. After that nothing gets deleted. The inputs, the outputs and the log stay resident until the next call. If preparation fails, Run returns completed false, status 0, an empty log and no files. A caller cannot tell that apart from rigsplit itself failing.

I want to move the cleanup to the end of the run. I'll pull the removal into a helper, RemoveRunFiles, which deletes every input, every output and kLogName. Run will call it once the result object has all the bytes copied into JavaScript arrays. Deleting before the reads would lose the outputs, so the helper goes right before the return, after files is set. With this in place, the removal at the top of Run is no longer needed, because every run tidies up after itself. rigsplit.cfg isn't in the helper's list. It is overwritten by each write, so it probably doesn't matter much, but I should decide whether to remove it too.

For the preparation failure, the honest thing is to throw. A storage failure is a host problem, not a rigsplit result. I'll throw a JavaScript Error via val::global("Error").new_(...).throw_() after calling RemoveRunFiles, so any partially written inputs don't linger. A chdir failure takes the same path. Callers on the JavaScript side that currently check completed for this case will need a look, since they now receive an exception. The comment above Run needs rewriting to describe both behaviors.

While I'm here, RunCapturingOutput leaks a descriptor when exactly one of dup and open succeeds. I'll close whichever one is valid before returning 0. I can also reuse one bytes vector for the config and then for the log read, and create result only after the early exit so the throw path doesn't build an unused object.

Tests should pin down three things. After a successful run and after a failed run, none of the input or output files, and no log, exist in the run directory, and the returned files and log still hold their bytes. A run whose inputs can't be stored throws an Error and leaves no inputs behind. Two consecutive runs with different inputs don't leak outputs from the first into the second.